The flat button ignores the keyboard accelerator in its caption. A caption such as "&Open" should let Alt+O click the button, as it does on ordinary buttons. The accelerator must do nothing while the button is disabled, and it must go away once the caption no longer marks a letter. A toggle button that is both hovered and down should draw its glyph from the hot image list. Finally, the button should always remove its event filter from the same menu it dropped, even if the dropdown menu is replaced while that menu is open.

In DropMenu, the button keeps a plain QMenu pointer to DropdownMenu_, installs itself as an event filter on it and calls exec. Afterwards it removes the filter from whatever DropdownMenu_ holds at that moment, not from the menu it ran. If a handler swaps the dropdown menu during exec, the old menu keeps the filter. I'll hold the executed menu in a const QPointer and remove the filter from that pointer when it is still alive. That covers both a replaced menu and a deleted one. The early return on a dead self stays as it is.

For the accelerator, I'll give the button a QShortcut child whenever SetCaption sees a mnemonic. The key comes from the caption, so "&Open" gives Alt+O. On activation it should only call OnClick when the button is enabled. A caption without an ampersand should delete the shortcut, and changing the caption should replace it rather than add a second one. It probably also needs a context that limits it to the button's window. I'd rather not handle the key in a key-press handler, because the button is flat and usually doesn't hold focus.

I also want the glyph choice for a hovered toggle button to be pinned down. Hovered and up should still show the normal list. Hovered and down should show the hot list. The tests check those two states by snapshot pixel. They also find the QShortcut child, check that its key is Alt+O, emit activated while the button is enabled and then disabled, and confirm the child is gone after the caption becomes "Open".